The form's per-file and per-channel arrays are plain C arrays, so an index past the end, such as a bad channel or file number, silently corrupts neighbouring state. A checked build should instead stop at such an index. drawFile must keep picking file 1 or file 2's extremes correctly once the arrays change.

Today drawFile picks the extremes storage for file 1 or 2 by letting MaxVal1/MaxVal2, MinVal1/MinVal2, MaxAt1/MaxAt2 and MinAt1/MinAt2 decay to raw float* and std::int16_t* pointers. It then writes maxVal[ch], maxAt[ch] and the minimum counterparts. Once the class holds these as std::array<float, 4> and std::array<std::int16_t, 4>, decay no longer happens and the pointer declarations stop compiling. Going through .data() would keep them building, but it would also lose the bounds checking that the switch is meant to provide.

So I bind references with auto&. The conditional on two lvalues of the same array type yields an lvalue, which means writes still land in the chosen member and not in a copy. That is the subtle point: a plain auto would compile and quietly update a local copy. copyExtremes in the other file changes in the same way, to const references. Other uses of these arrays, and of ChannelNames, DataState and the TextBox arrays, probably also need a look for pointer decay. A test should draw each file and confirm that MaxVal/MinVal/MaxAt/MinAt for that file and channel hold the expected values while the other file's arrays stay unchanged.